When a line is read, tilted text and fragments of lines that cross it are sometimes accepted as Japanese. These fragments come out as strings of kana, and they end up in the output as if they were real text. A Japanese reading should count only when it sits straight, across or up the page. Outside a Japanese context, it should count only alongside Latin letters or digits.

Today `readLine` marks the best reading as good when either `japanese` holds or `plausible` accepts the text. The reading must also reach `leastHeight` and contain a word character through `hasWordCharacter`. None of these checks look at the script together with the angle. So a stray diagonal stroke, or a piece of a crossing line, can be read as kana at an odd angle and pass. Japanese is written only across or up, so any Japanese reading whose angle is more than about one degree off a multiple of 90 is suspect. I take the offset with `std::remainder(best.text.degrees, 90.0)`, which handles turns either side of each quarter.

When `japanese` is false and the reading holds only Japanese characters, with no Latin letter or digit, it is most likely line fragments being read as kana. I need a small helper that checks for any alphanumeric ASCII byte. It casts to unsigned char so that UTF-8 bytes are safe to pass to `isalnum`. I add this as an extra rejection after the existing checks rather than folding it into `plausible`. That keeps non-Japanese readings untouched. Tests should cover five cases: kana at 0 and at 90 degrees with `japanese` set are kept; kana at 45 degrees is dropped; kana alone without `japanese` is dropped; kana mixed with English is kept.